Short runs of a single pixel value are filled only two pixels per store, with a trailing single-pixel write for odd lengths. Short spans are common in span painting, so the fill should use wider stores and avoid the scalar tail, while still writing exactly the requested pixels.

Right now fill_short packs the pixel into a 64-bit pair. It memcpys that pair forward while at least two pixels remain, and then writes one more pixel if n is odd. A run of n pixels therefore takes about n/2 stores plus a possible scalar tail. I want four pixels per store. For the remainder I'd rather not add a tail loop. Every store writes the same value, so for n of four or more I can step forward in quads while i + 4 < n and finish with one quad at p + n - 4. That last quad may overlap the previous one, which is harmless because the value is identical. This also means the loop never ends right at n, so nothing is written twice beyond that one overlap.

For n of 2 or 3 the same trick works with the pair: one store at p and one at p + n - 2. For n of 1 it's a single scalar write, and n of zero or less writes nothing, as before. The cases a test should pin down are every n from 0 through 9 or so. Each one needs to check that exactly p[0..n) holds the pixel and that sentinel values at p[-1] and p[n] stay untouched, since the overlapping tail is where an off-by-one would land. Callers don't change because the signature is the same.